When I choose a drive as the destination, a migration folder from a capture that was cut off can be offered among that drive's folders. If I tick it, the new capture resumes in that same folder and ends up copying it into itself. The start should refuse this, as it already does when the destination sits inside a copied folder. A finished capture that is ticked, with the new one written beside it, must still start.

Today `verifier_avant_questions` refuses a destination that lies inside the profile folder or inside any reached source. It never checks the opposite case, where a ticked source lies inside the folder the capture will write into. The capture does not write into the destination itself but into a migration folder under it. `premier_nom_libre` picks that folder, and when the earlier copy was cut short it reuses that copy's name. So a ticked `E:\Migration_…` that is still unfinished becomes both the source and the target. I pass that folder into the check twice: once as named, through `dossier_capture`, and once as reached, through `dossier_capture_atteint`. I then refuse any ticked source path, or any reached source, that falls under either one. This reuses the existing "La destination ne peut pas être…" message.

To keep the folder chosen at the start identical to the one the capture will really use, I move the naming into a shared `dossier_capture_nomme`. `demarrer_capture` and `poursuivre_demarrage` both call it. I also resolve the folder with `chemin_final_systeme`, so a link such as F:\Ancienne that leads into it is caught too. The tests should pin down three cases. A cut capture ticked directly is refused. The same folder ticked through a link is refused. A finished capture, where the new one goes to the `_2` folder beside it, still starts.